Memory use is too high when there are many objects. The name index spends a separate heap allocation on every name, even though nearly every name belongs to exactly one object. Large element lists can also leave up to 1023 element slots unused in their final chunk. I want both to use less memory with no visible change in behaviour: a lookup by name must still return the lowest-indexed object carrying that name, removals must behave as they do now, and element handles must stay valid while a list grows.

NameIndex maps each name to a std::vector<int> of indices kept in ascending order. Find returns the front of that vector, and Add inserts by walking back from the end. So every distinct name costs a vector and its heap block, even when only one object carries it. That is the common case, and the vector overhead outweighs the single int it holds. Find also has to guard against an empty vector, even though Remove erases the entry as soon as its list empties.

I will replace the vector with a small struct holding the lowest index inline in a field `first`, with a vector `more` for any further carriers in ascending order. A name with one carrier then needs no allocation beyond the map node. Add uses try_emplace. If the name is new, that is all. If the incoming index is below `first`, I swap the two, so the old `first` is what goes into `more` at its sorted place. Remove has two paths. If it removes `first` and `more` is empty, it erases the entry. If `more` is not empty, it promotes `more.front()` into `first`. Otherwise it scans `more` and erases the match. An entry can never be left without a carrier, so Find reduces to reading `first`. Removing an index the name does not hold stays a no-op, as it is today. I considered a small-buffer vector, but this invariant is simpler, and no such container appears among the includes.

For ChunkedList, the chunks grow from 4 elements up to 1024 and then stay at 1024. In the worst case that leaves nearly a full 1024-element chunk unused at the tail. Lowering kLastBits from 10 to 8 caps chunks at 256 and cuts that worst case by about four. kLast and kGrowingChunks are derived from kLastBits, so they follow automatically. I still need to check that nothing else hard-codes 1024 or a count of nine growing chunks, for example a fixed-size array of chunk pointers, or the index-to-chunk arithmetic. The header comment has to say 256. The cost is more chunks for very large lists, which seems acceptable.

Tests should pin down these cases. Find returns the lowest index after adds in descending and mixed order. Removing the lowest index promotes the next one. Removing a middle index leaves Find unchanged. Removing the only carrier makes Find return -1. Removing an index that is not present changes nothing, and Clear empties the index. For the list, appends should cross the 256 boundary and several full chunks after it, and a test should check that element i is still correct and that earlier element addresses never move.